When a user pastes text containing tabs or line breaks into any typed value of a rigid job, the CSV record the rigid writer builds can break apart: a line break starts a new line and a tab lands in the file. Every value should stay on its own line and in its own field, so the laboratory's reader gets the same line count and the fields it expects.

Build_CSV_Rigid writes the record line by line from the job's typed texts. Today a pasted value with "\r\n", a lone "\r" or a lone "\n" can probably split a line once the file is joined and read back with textfile::splitLines, and a tab passes straight into the file. The fix belongs where the writers turn a value into a field. A tab becomes a blank, and each line break, of whatever kind, becomes the joint the writer already uses between a value's lines. For the rigid and EVA records that joint is ";". The general scanner writer joins its notes' lines with ",", so its notes field comes out different, and it needs the same treatment. Doing this in the writers, not the input boxes, covers every source of the text.

The test sets every member listed by Typed_Record_Texts to "a\tb\r\nc\rd\ne". It builds the rigid record, joins the lines with CRLF and splits them again. It then checks that the line count is unchanged and that no line holds a tab. It also pins down the surname line at index 9 ("Client Surname,a b;c;d;e") and the notes line at index 31 ("Notes,a b;c;d;e,"), including the trailing comma.